The digest code closes descriptors and frees link buffers by hand on every return path. In `digest_object` and `digest_link` each early exit repeats the same cleanup, and a new exit can easily leak a descriptor or a buffer. A plain `close` after a failed read could also change errno, so the caller might report the close failure instead of the read failure. Cleanup should happen on every way out, and the errno that caused the failure should reach the caller unchanged.

Today `digest_object` opens the object and, for a directory, passes the descriptor to `port_sha_dir`, which takes ownership. For anything else it calls `sha_fd` and then `close(fd)` itself, with nothing restoring errno around that close. `digest_link` starts with the stack buffer `small` when the target fits, and otherwise mallocs. When `readlink` fills the buffer completely, it frees the buffer, doubles `cap` and mallocs again. It also frees the heap buffer before each of its returns, guarded by `buf != small` checks.

The port code already has a descriptor guard that saves and restores errno around close. It is private to that file, and a second DIR guard is wanted next to it, so I'm moving a shared template into the port header with `fd_guard` and `dir_guard` aliases. Here I hold the opened descriptor in `fd_guard`. The directory branch hands it on with `release()`, because `port_sha_dir` owns and closes it. The file branch lets the destructor close it after `sha_fd`, which keeps any errno from `sha_fd`.

For the link buffer, a `unique_ptr` with `std::free` fits better than a bespoke guard. Each pass uses `small` unless `cap` exceeds it. Otherwise `reset` frees the old heap buffer and installs a fresh one, and a failed malloc sets ENOMEM. That covers the retry after a full read without any explicit frees. `<memory>` is needed here, and the port file drops it.

A test should pin down that an `fd_guard` and a `dir_guard` going out of scope leave errno as set, including when close itself fails, and that the descriptor really ends up closed.